The per-thread lane tables and lane pages for allocation sites are mapped straight from the platform. This means the refusal test (QJ_FAULT_PLAN) can never refuse them. They should go through the same page-request path as the other runtime structures. Then a refused lane table or page gets exercised, and the test can confirm that tracking stays usable.

Today makeLane maps a SiteLaneTable, and then each page of kLanesPerPage lanes, with platform::pagesMap. If either map fails it returns nullptr. A null lane already has a fallback: chargeRecord uses the record's sharedShare when laneOf gives nothing. The problem is that this branch is never driven by the fault plan, because the direct platform call probably bypasses the counter that QJ_FAULT_PLAN uses to pick the K-th request. The histogram table is moving to the runtime heap's page request for the same reason, and the record slabs are moving there too, so I want lanes to match.

I keep whole pages rather than switching to heapAllocate, because lanes are meant to sit on lines of their own. I include frame/runtime_heap.h and swap both calls. The null checks stay as they are. A table that is published but whose page is refused simply retries on a later call. I still need to check how lane pages are freed and whether pagesRequest pairs with pagesUnmap the way the slab path assumes. The RefusedRequests test comment should say that a refused lane table or page leaves the thread charging the record itself.